On Windows, when the operator is told which profile file the tool reads or changes, a bare file name like "xsv.ini" is reported as-is. The system actually keeps such files in the Windows directory. The operator should see the real full path. Tests also need that path to find and clear these files.

Today profilePath just returns its argument. For a name with no directory part, that is wrong on Windows. The private-profile functions resolve a bare name against the Windows directory, so the operator sees a name that does not lead to the file. The sandbox code probably needs the true location too, because it removes the machine's profiles and stamps them with their file index and modification time. A relative-looking name would point at the wrong place.

I keep any name that contains a slash or a backslash unchanged, since the system does not relocate those. For a bare name I ask GetWindowsDirectoryW for the directory. If the call returns 0, or a length of MAX_PATH or more (failure or truncation), I fall back to the plain name rather than build a broken path. The directory and the name are joined with a backslash. This needs the windows.h include. A test should check that a bare name resolves under the Windows directory and that a name with a separator comes back untouched.